When a batch of observations fails partway through resolving its target distributions (for example, a variable that cannot be ensured), the batch applier returns the error and none of the batch's tallies reach the database, even those whose distributions resolved fine. We want the tallies before the failing one to be added to their distributions, while nothing is finalised, so that the state after a failure is predictable and testable. A failed batch must also not leave stale bookkeeping behind that could corrupt the next batch applied by the same applier.

In `BatchApplier::apply`, after the observations are tallied into `pool_` accumulators, a loop walks the tallies in `used_` order and resolves each one's distribution id. On a zero id it calls `db_.ensure_distribution`; if that fails, the function returns the error at once. Only after every id is resolved does the code fetch the objects into `acc_objs_` and run the `add_one` lambda, serially or in parallel, then finalise. So a failure at tally `i` discards the counts of tallies `0..i-1` even though their ids (in `acc_ids_`) are known. I want those to land, with nothing finalised.

The adding logic lives in `add_one`, which is defined after the resolution loop and captures locals. I can't call it from the failure branch, so I'll hoist its body into a member, `add_tally(size_t i)`. It reads `used_[i]`, the accumulator in `pool_`, and `acc_objs_[i]`, then merges cells into a histogram's `bin_counts` or a categorical's `counts`, `unknown_count` and `total_count` via `store::add_counts`, with the same categorical/non-categorical guards. `add_one` becomes a thin wrapper around it, so the normal path behaves as before. A second member, `apply_partially(count)`, looks up each of the first `count` ids with `db_.distribution_by_id_mut`, stores the pointer into `acc_objs_` (growing it if needed, since at that point it may not be sized for this batch), and calls `add_tally`. If a lookup returns null it stops instead of dereferencing. The failure branch calls `apply_partially(i)` before returning the error.

I'll add strictly one after the other here, not through the parallel path. Two tallies can share a distribution when key strings collide, and the parallel path needs grouping to handle that; the failure path is rare, and sequential adding is trivially correct for shared targets. I deliberately don't run `finalize_one` for the partial set, so versions and derived fields stay untouched; joint tallies and raw log lines are also skipped because the function returns before reaching them.

The early return exposes a latent problem. Accumulators in `pool_` carry a `used` flag that is reset only at the end of `apply`, after adding. Any early return, this one included, leaves those flags set, and the next batch on the same applier would find accumulators marked used that are not in its fresh `used_`. I'll move the reset to the start of `apply`, right after `batch_keys_.clear()` and before `used_.clear()`, where `used_` still lists the previous batch's entries. That covers every exit path, successful or not, and the end-of-function reset goes away. I should check whether anything between the old reset point and the return relied on the flags being cleared already; the joint-tally and finalise code that follows probably doesn't read `used`, but it needs a look.

Edge cases: failure at the very first tally means `apply_partially(0)` does nothing. A tally whose target is a histogram but whose variable is categorical (or the reverse) is still skipped by the guards. Counts saturate through `add_counts`, as before.

The test should push a batch that fails with "unknown variable 'ghost'" after a resolvable variable, then read the `color` distribution for key "n" and check that its categorical counts include the partial batch (`{2, 1}`) while its `version` stays at `2`. That shows the tallies were added but not finalised. Applying another good batch afterward would also be worth adding, to show the leftover `used` flags no longer leak across batches.